The settings panel leaves bare strips along its right and bottom edges. The window is sized in whole pixels and is as tall as the named tabs require, while the panel's content can be smaller, so the panel background stops short and whatever lies behind shows through. The panel's background should fill the window to its edges. The drag handle also shows a pointing-hand cursor; it should show a grab cursor so users can tell it moves the window.

Right now `settings_panel` calls `draw_box` with `l.panel` straight from the layout, so the background is only as large as the computed content rect. The window, though, is rounded to whole pixels, and its height follows what the named tabs ask for, so it can be larger than `l.panel`. That leftover gap is what shows up uncovered. I won't change the layout itself, because `l.panel` probably feeds hit-testing and window sizing elsewhere and I don't want to disturb that. Instead I make a local `ground` rect: I start from `l.panel` and grow its width and height to at least `DisplaySize` minus `origin`. Using `std::max` means the panel never shrinks below its content when the display is smaller, and a window that rounds up still gets filled. The panel is drawn relative to `origin`, so subtracting origin gives the space that is still left to cover. A test should check two cases: when the display is larger than the panel, the box reaches the display edges; when it is smaller, the box stays the size of `l.panel`.

The handle calls `ImGui::SetMouseCursor(ImGuiMouseCursor_Hand)`, and ImGui has no grab cursor. I'll use `ui::kGrabCursor` from a new `platform/ui/cursor.hpp`. That header and the platform backend that maps the value to a real OS grab cursor still need writing. I also need to confirm the backend won't drop an unknown cursor value.